The simulated market-data front's test can only hold a tick after it has read the subscriptions under the front's lock. So the other way a tick and an unsubscription can meet goes untested: the unsubscription answered before the tick takes the lock. I want the test to be able to hold a tick at that earlier point as well. Then both orderings are checked: the answered instrument gets no further updates, and a held tick's updates come before the answer.

Today CSimMdFront has a single CTestHook, m_BeforeTickUnlocks, set with SetBeforeTickUnlocks. Tick runs it once it has read the subscriptions and queued its updates, while it still holds the front's lock. That lets the test show an unsubscription waiting behind a held tick. It cannot show the opposite case, where the tick has started but not yet taken the lock, the request is handled, and the tick then reads the subscriptions and must skip that instrument. To cover it I add a second hook, m_BeforeTickLocks, with its own setter. Tick runs it just before front->RunLocked, so while the tick is held there, requests are still served. Putting it inside RunLocked would defeat the purpose. A flag on the one existing hook would tangle two held points that a test may want separately. I update the thread note to say both setters belong to the owning thread, and the hook comment to describe both hooks.

The test now subscribes three instruments. It holds the first tick at the early hook, unsubscribes b, and requires the answer to arrive while the tick waits. Then it lets the tick go and clears the hook. The existing held-under-lock part runs afterwards with a second tick. Because b's answer is already recorded, "answered while held" must now mean more than one answer. The test should also pin down that nothing of b follows its answer.